Caption sizing is measured with a generic font-metrics box instead of the glyphs as the screen actually draws them. On high-DPI screens, accented capitals can rise higher than that box allows, so captions clipped by their label may go unnoticed. Measure the drawn ink at the screen's pixel ratio so the caption-fit test can rely on it.

Today CaptionLayout::lay takes only the caption, font, width and alignment, and bounds() reports where the lines stand, including the room above each one. marksAboveAscent(font) gives the rise of marked capitals over the ascent in pixels, with no pixel ratio involved. The captionsFitTheirBoxes test does not use the layout at all. It calls QFontMetrics::boundingRect with wrapping. That is a different measurement from what the label draws, and it checks the line box rather than the glyphs. At a fractional or high device pixel ratio, the rendered glyph extents can differ from the logical metrics. So both the accent allowance and the check can be wrong.

I'll add a devicePixelRatio parameter to lay and to marksAboveAscent, and have marksAboveAscent return whole pixels. I'll replace bounds() with inkBounds(): the width of the text, from the top of the highest glyph to the bottom of the lowest. LabelView's accessor follows as captionInkBounds, and every caller of lay and marksAboveAscent probably needs the ratio passed in. The test then takes a LabelView and checks that the ink bounds lie inside rect() on all four sides. The vertical check is still skipped for captions that are cut off by design.